Opening the first station window after launch is slow, because the engine only loads its data and does its first-time work at that moment. Once the main window is up and idle, that work should already be done, so the first station opens as quickly as later ones.

Right now MainFrame does nothing between showing and the user's first OpenLocation. The first station window therefore pays the whole start-up cost, while later windows open quickly. The warm-up routine in idle_warm_up.h can do that work ahead of time. I want to trigger it from the frame's first showEvent, on a single-shot QTimer kWarmUpDelayMs (150 ms) later. That way the window paints first, and the work runs in the idle gap before a user can click. Starting it in the constructor would delay the first paint. A warmUpScheduled_ flag keeps it to once, because showEvent also fires again after the window is minimised and restored.

The engine holds one station's data at a time. So if a location window is already open when the timer fires, I pass no station and leave that window's data alone. Otherwise I pass DefaultTideStation(catalogue_).

The snapshot tool should measure the realistic case. It should let the idle work finish before it opens a station, and a --at-once option should keep the old measurement. A test should check that the warm-up is scheduled only once across repeated shows and that an open window's station is never displaced.